The test suites still open the register file through Qt's SQL module, each with its own hand-rolled open/query/close routine. The store itself no longer goes through that layer. Tests should read the register through the same access path as the application, so that they check what the application really does, and so that the duplicate plumbing can go.

In this test file, countRows opens a named "check" connection with QSqlDatabase::addDatabase and points it at the file. It runs the query with QSqlQuery and returns the first column, or -1 if anything fails. Then it closes the connection and removes it. Another test file repeats the same block almost word for word, and Database has moved to a native SqliteConnection with no QSqlDatabase behind it. Keeping the QtSql copies means the tests depend on a driver the product no longer uses, and every file carries its own connection-naming workaround.

I'll reduce countRows to a call to a shared scalarInFile helper from the test support code, cast to int, and drop the QSqlDatabase and QSqlQuery includes. The helper probably has to keep the -1 result for a file that can't be opened or a query that returns no row, because callers compare against counts. The other test files need the same treatment, and any test that uses Database::connection() as a QSqlDatabase has to switch to scalarOf or rowsOf.